Several lines in the material file naming code, in `codeOf` and in the error return of `materialFileFor`, run past the project's column limit. This makes them hard to read and review, and the formatter check probably flags them. They should be wrapped to fit the limit, and nothing they do should change.

`codeOf` strips a case-insensitive `MaterialExtension` suffix from the file name text and returns the rest as a string. `materialFileFor` returns an error message when `MaterialFiles::codeNamesAFile` rejects the code. Three places run past the limit: the `equalsIgnoringAsciiCase` call and the concatenated "cannot be a material file" message, each a single overlong line, and the ternary inside the `std::string` construction, whose first line is overlong. This is a layout problem only. The logic is fine.

I break the lines the way the project's formatter would. Arguments go on a continuation line after the opening parenthesis, and the `+` concatenation continues with a leading operator. This is better than renaming or pulling out temporaries, because those would touch behaviour or add names for no gain. The message text has to stay byte-for-byte the same, quotes and period included, as do the suffix comparison and the substring bounds. Existing tests for extension stripping and the outside-folder message should pass unchanged. If nothing pins the exact message text yet, a test that does would be worth adding.